Every database test class repeats the same setup and teardown. Each one creates a test environment, creates a named database from its schema, opens a connection, and then resets all three in reverse order. That duplication makes the suites noisy and easy to get wrong, for example by tearing down in the wrong order. The trigram index test and its siblings should share one common way to get a fresh database and connection per test and release it afterwards.

Right now TstTrigramIndex holds three unique_ptr members: a TestEnv, a TestDb and a Connection. In init() it builds the env and the db, calls create("BUSCA", {kSchema}), opens cn, and then calls fill(). cleanup() resets cn, then db, then env. The same block appears nearly verbatim in the delete-by-join, semantics, amounts, batches, literal-lifting, values and like-scan tests. Only the database name and the schema differ.

I'll move that into a small testsupport::DbFixture base. Its setUpDb(name, schema) does create-and-open, and its tearDown() does the ordered reset. Each test inherits it alongside QObject. A member-function base works better than a macro or a free helper returning a tuple, because the helper methods in these classes already refer to cn by name. Inheriting it lets fill() and compareWithScan callers keep using cn unchanged. That means the fixture has to expose cn accessibly to the derived class. The fixture must also not be a QObject, so that moc's single-QObject rule holds. Suites that set up once for the whole class, such as the like-scan test, call it from initTestCase and cleanupTestCase instead. Files that still use TestDb directly keep that include. Tests should still pass unchanged, which confirms each test still gets a fresh database and that teardown still releases the connection before the database.